A design with a very long conductor can make the segment count overflow an int. A 6e9 m wire once came out as 4 segments. The tool should be able to refuse a design that would cut into too many segments before it cuts anything. That needs a cheap, overflow-free lower bound on the segment count, computed from the conductor lengths alone and never larger than what the cutting really produces.

Today SegmentEnds picks a longest segment length. It is at least kShortestSegment, and above that it is kLongestSegment or length / kSegmentsPerPiece, whichever is smaller. The count is then ceil(length / longest − 1e-9), cast straight to int. For huge lengths that cast overflows, so the count can come out tiny (4 for 6e9 m). Nothing can tell in advance how big a design's mesh will be without cutting it. I'll pull the count into a function returning double and have SegmentEnds cast it. A new SegmentsAtLeast then sums that count over whole conductors, plus 2 each for the graded ends.

Why a bound and not the exact count? The exact count depends on where crossings and interfaces split each conductor. The rule, max(ceil(L/2.5), min(4, ceil(L/0.5))), is subadditive under ceil, min and max, so the pieces of a conductor never make fewer segments than the whole would. This keeps the check linear in the number of conductors. Pieces too short to keep, which the cutting drops, are the one exception, and I'll note that in the header.

The test should pin a 10 m wire to 6 segments and the 6e9 m wire to exactly 2400000002. It should also show that the bound never exceeds CutIntoSegments' actual size. Check lengths near the rule's steps (0.5, 2.0, 10.0 and neighbours), both alone and cut by crossing stubs into uneven pieces.